When a compound SELECT (UNION, EXCEPT, INTERSECT) has a decimal-declared column in its first SELECT, the recordset types the whole column as a decimal. This holds even when a later SELECT gives that column a text or an expression with no declared type. Rows from those later parts can hold text that is not a number, and reading them as decimals breaks or mangles the values. Such a column should be read the way a column without a declared type is: each value keeps its own storage class, unless a type-mapping rule names the field's type.

Today DescribeColumn decides whether a column has a type of its own from the declared type the engine reports. An empty declared type with no matching map rule makes the field a variant box via SetPlainType(tcVariantBox). Any other column keeps the type that mapping chose. For a compound select, sqlite3_column_decltype reports the declared type of the first SELECT only. So "SELECT price FROM t UNION SELECT 'abc'" arrives as a decimal column with a declared type, and the text row is forced into a BCD field.

The engine gives no declared type per part, so the information has to come from the statement text. I split it at top-level UNION, EXCEPT and INTERSECT with CompoundSelectParts, a new helper in the parser unit. I prepare each part alone on the same connection and ask each part for its column decltypes. A part whose column maps to an integer, bool, money or BCD type reads fine as a decimal. Anything else, or no declared type at all, might yield non-numeric text. If any part fails that test for column Index, the column is treated like an undeclared one. The existing FindMapRule escape still wins, so a user's cast rule keeps the decimal. I considered scanning the data rows instead, the way DetectTypesFromData works. That is optional, costs a pass over the rows, and depends on which rows happen to exist, so reading the declared types is steadier.

The check only runs for tcBcd or tcBcdFmt fields, so ordinary statements pay nothing. The parts are prepared once per statement: CompoundRead and CompoundPartDecimals are reset in DescribeFields and filled on the first decimal column. A part that cannot be prepared alone, or has no more columns than Index, counts as not giving decimals, which falls back to the variant box. That is the cautious choice. A plain statement yields no parts, so the loop over parts is empty and the answer is true, leaving behaviour unchanged. The last part keeps the ORDER BY and LIMIT. That probably still prepares, since ORDER BY 1 refers by position and LIMIT is valid alone. If it does not, the fallback covers it. Type length and scale go through ParseTypeLengthScale before GetDBTypeByName, matching how declared types are mapped elsewhere, I believe.

The splitter must not cut inside brackets, strings, quoted names or comments. It must also keep the ALL of UNION ALL out of the next part. Subqueries' own compounds in FROM or IN are not the statement's and must yield no parts. The header needs the new member function and the two members, plus the parser include here.

Tests should pin the splitter on plain statements and on UNION, UNION ALL with trailing ORDER BY, and chained EXCEPT/INTERSECT. They should also cover bracketed subqueries, keywords inside strings, quoted names and comments, and scalar subqueries in the select list. A recordset test should show that a decimal column unioned with a text literal reads the text intact. Unioning two decimal columns should still give a BCD field.